When a track's synthesiser gets all-notes-off for one MIDI channel, it forgets the sustain pedals held on every other channel. Voices there still treat their pedal as down, so a later note on such a channel is cut off at its note-off even though the pedal is held, and debug builds assert. All-notes-off on one channel should leave the pedals of the other channels alone. Channel 0 should still mean every channel.

This class wraps juce::Synthesiser, and so far the only thing it overrides is findVoiceToSteal. JUCE's allNotesOff clears its whole sustain-pedal record no matter which channel it is given, while each voice keeps its own idea of whether its pedal is down. Once the two disagree, a note played later on a channel whose pedal is still held is released at note-off. I can't just re-set JUCE's record after calling the base, because it is private. So I keep my own record of channels 1 to 16 with the pedal down, a bitset sized 17 so the channel number can index it directly. The handleSustainPedal override updates it and then calls the base.

The allNotesOff override calls the base, which forgets every pedal. It then puts the record back for every channel other than the one that was given, probably by calling the base handleSustainPedal for each channel whose bit is still set. For channel 0, which the playback-rate change uses, everything is forgotten and my record is cleared too. I need to check the exact semantics in the .cpp, for example whether the base pedal handler touches any voices when it is called again. A test should hold the pedal on channel 2, send all-notes-off on channel 1, and then play and release a note on channel 2. The voice should keep sounding with no assertion. A second case should confirm that channel 0 still releases everything.